The Filters edit command is still greyed out everywhere. Its dialog never came across with the main window's other dialogs, so a user monitoring a port cannot hide kinds of requests. A session that changes the line speed fills up with serial control requests, and they bury the writes the user actually cares about. The command should be enabled and open a working filter dialog with IRP and Modbus tabs, per-row DOWN/UP ticks, and named presets (Default, Empty, Full) that can be loaded, saved and deleted. The open table view should follow whatever filter is applied, and pressing Cancel after Save should still keep the saved filter.

Right now `ID_FILTERS_EDIT` is listed in `kDeferredCommands` next to `ID_FILE_NEW`, `ID_PREFERENCES`, `ID_SESSION_REPRODUCE` and `ID_SEND_DIALOG`. On top of that, `CViewWindow::OnUpdateViewCommand` has its own case that disables it, with a comment saying the dialog comes with the main window's dialogs. The program test's startup check pins the same state by expecting the command to be disabled. Once the filter dialog exists, all three of those places have to flip. The command leaves the deferred list, the view window's special case goes and it falls through to the default enable, the frame-commands case table marks it as not deferred but still a session command, and the startup expectation becomes enabled.

Unit tests alone don't prove the feature works. What matters is that ticking cells in the dialog actually changes what the table shows for live traffic. So I want an end-to-end test in the program test. It opens a fresh COM1 session with the table view, then opens the front as a client. To get real serial control requests I change the output speed through `tcsetattr`. I pick 38400 if the line is already at 19200 and 19200 otherwise, so the call always changes something and produces device-control IRPs. The client then writes "hello" and closes. I wait for completed device-control records, major code 14, which needs its own constant next to create, write and close, and then for the single close. After that I record the total row count and the number of control rows.

Driving a modal dialog from a test is awkward. The app already routes modal shows through `m_dialogs.showModal`, so I hook that. A one-shot timer does the work once the dialog is up and ends it with Cancel if the actions left it open. For each cell I call `ChangeValue` on the virtual list model instead of synthesizing mouse clicks on check cells. That is what a click ends up doing, and it avoids hit-testing a `wxDataViewCtrl` under Xvfb.

The first run checks the dialog's shape: the title "Filters...", the tabs "IRP Filters" and "Modbus Filters", 67 IRP rows, 127 Modbus rows, and 39 rows whose code starts with `IOCTL_`, all ticked. Save should start disabled and become enabled once something changes. After I untick both columns of the control rows and press OK, the table should lose exactly the control rows, keep the "hello" write, and show no function text starting with `IOCTL_`.

The second run covers preset behaviour that is easy to get wrong. Typing "Fuller" one character at a time passes through "Full", and that must not load the preset. Enter on the text loads, and Enter on lowercase "full" has to match "Full" regardless of case. Picking Empty from the list should clear the ticks and picking Full should restore them. With a built-in name selected, Save As and Delete are disabled. I then press Save followed by Cancel. Cancel must not undo what Save already applied, so the table should go back to the full row count and the control rows should reappear.

The display test covers the rest of the preset box separately. That includes Save As adding a name and normalizing the ports text to upper case, a name differing only in case being listed once, Delete removing the entry but leaving the typed text, and the only-these/all-except radio. I also need to add the dialog and control ids to the resource header.